The delta-method tests are split across four slots: one data-driven test for the cases where a variance is available, and three more for the cases where it is not (no covariance, a covariance of the wrong size, a function that cannot be differentiated). They repeat the same setup and call, and a reader has to visit four places to see how the variance behaves. I want one table that lists every case, available or not, together with what each should return and whether it reports success. Coverage and strictness must not drop, and adding a case should mean adding one row.

Today varianceMatchesTheAnalyticGradient fetches a function and a gradient, builds the 3×3 covariance, calls varianceAtEstimates with ok starting false, and compares the result with the quadratic form of the gradient to a relative tolerance of 1e-14. The failure cases sit elsewhere. noCovarianceIsNotAvailable passes nullptr, covarianceOfAnotherSizeIsNotAvailable passes a 2×2 identity, and nonDifferentiableFunctionIsNotAvailable has its own table with the refused variance. All three start ok as true, expect it to become false, and compare the return value with QCOMPARE's fuzzy floating-point compare. Every one of these is the same call with a different covariance and a different expectation, so one table can hold them all.

I am putting everything into the existing varianceMatchesTheAnalyticGradient_data. The table gets two new columns. covarianceSize is 3 for the real covariance, 2 for a leftover matrix, and 0 for none. refused holds the value the function should return after it gives up. An empty gradient means "not available", so I do not need a separate boolean column, and the gradient rows for the success cases stay as they are. The comments that explained the failure cases, such as the leftover two-parameter model and why 2*a + b^b returns 4 × 0.04, move onto their rows. A short comment above the data function states what an empty gradient means.

The alternative the code suggests is to keep the failure slots and only merge the two nondifferentiable rows. That would still leave three setups doing the same work. A single data-driven slot also matches how the other test files are being tidied, where several separate slots become one test that follows a single name through its cases.

The detail I must keep is the starting value of ok. Each old test started ok at the opposite of the expected result, so it proved that varianceAtEstimates writes ok in both directions. I initialise ok to gradient.empty() and then check it against !gradient.empty(). That keeps both directions checked. For the covariance, a size of 3 builds covariance() and anything else builds the 2×2 identity. When the size is 0, nullptr is passed instead, so the unused matrix makes no difference.

The comparison needs care. Every row now uses the relative bound abs(variance − expected) ≤ 1e-14 × expected, with expected set to refused when the gradient is empty. For the rows whose refused value is 0, the bound is 0, so the result must be exactly 0, which is stricter than the old QCOMPARE, since that accepted any fuzzily null value. For 2*a + b^b, the expected value is 0.16, and the relative tolerance is tighter than the old fuzzy compare. It still checks that the value accumulated for a before the refusal at b is kept. The failure message printing both values to 17 digits now covers the failure cases too.

The test should pin down five things. Each success row must match its analytic gradient and set ok. A missing covariance, and a covariance of another size, must return 0 with ok false. A refusal at the first parameter (a ^ a) must leave nothing accumulated. A refusal after one parameter has passed must return exactly what was accumulated until then. No production code changes. The other test files being condensed at the same time are separate clean-ups and do not depend on this file.